When I'm zoomed in and press F to find a face, the face gets covered, but it can be outside the visible part of the picture, so I can't see what happened. The view should move to bring that face into the middle of the window, without scrolling past the picture's edges.

Today OnFindFace adds the found rectangle to the covered set, records the change for undo and invalidates the window. It never touches the transform, so when zoomed in, a face elsewhere in the picture stays off-screen. KeepCentre already contains the logic I need inline. It maps a point to the view's centre at the current scale, then runs ClampToView so the picture still covers the view. I'll pull that logic out into a CentredOn function, make KeepCentre call it, and call it from OnFindFace. I'll only do that when m_zoom is set and the selected rectangle's corners are not both inside m_displayRect, so a face that is already visible doesn't make the view jump.

The test should pin down several cases at scale 1.0 with a starting offset that must be ignored. A point well inside the picture lands exactly at the view centre. Points near the top-left or bottom-right clamp to the picture's edges instead of exposing empty space. A fractional centre keeps its fractions. The test should also confirm that KeepCentre's existing resize tests still pass.